When a word list has a blank line that throws its English/Japanese pairs out of step, the quiz deals the shifted pairs anyway and the user gets wrong answers without knowing why. Before dealing, the user should be told where that blank line is and offered the chance to fix it in the editor.

Today readChosenList reads the file, takes the pairs, records the format and posts a status note for skipped words. Then Start goes straight into offerReview and quiz::deal. Nothing stops a list whose pairs are shifted by a stray blank line, so the drill silently pairs the wrong words. The list reader now reports the first such line as shiftingBlankLine. I keep that in a member, blankLineShift, which is 0 when there is none, and reset it at the top of readChosenList. That way a failed or clean read never carries over an old line number.

A new member, mendBlankLineFirst, asks the user through askToMendBlankLine. If they accept, it drops the deck and opens FormEdit at that line, returning true, and Start then deals nothing and clears cut. When they decline, or when blankLineShift is 0, it returns false and the deal goes ahead as before. The header needs the new declaration and the member. A test should check three cases: a shifted list with the mend accepted leads to no deal, the same list with the mend refused deals as usual, and a clean list never prompts.